The game engine encodes base occupancy as bare bit numbers (1, 2, 4, 7). Every source file redeclares its own private constants for them, and some spots use raw literals. The walk force-advance rule is buried inline in the play code. A pitcher's box line stores outs, runs allowed and hits allowed in fields named inningsPitched, earnedRuns and saves, which misleads every reader. The game state also carries an unused "reserved" word. I want one shared, named vocabulary for bases, honest pitching field names, and the dead field dropped, with no change to play results, box scores or saved-game files.

Right now the play file declares kFirst, kSecond and kThird as 1, 2 and 4 in an anonymous namespace. The strategy file repeats the same three and adds kLoaded = 7. Walk compares the bases to a literal 7, and RunnersOnBase masks with a literal 7. Walk works out the new base state from two booleans, firstOrSecond and firstAndSecond, plus a check on third. It is correct but hard to read. CountPitcherEvent bumps inningsPitched on an out, earnedRuns on a run and saves on a hit. A comment in the season-totals code even has to explain that the box score "keeps outs in inningsPitched, runs in earnedRuns and hits in saves". The field names simply lie about what they hold.

I plan a shared engine/bases.h with Base::None, First, Second, Third and Loaded, and every file will include it instead of its own copies. The values have to stay 1, 2, 4 and 7. StealOneBase still advances a runner with base << 1. RunnerOnBase compares its int argument against Base::Third and Base::Second. game.bases is still read into an int and masked with &. So the constants must combine with | and & and convert to and from int without ceremony. A strongly typed enum class would force casts at every one of those sites, so I'll keep them as plain integral constants under a Base scope. The ternaries that need "no base" as the false arm will use Base::None rather than 0, so both arms have the same type.

For walks I'll pull the force rule into a small AdvanceOnWalk helper that takes the bases and returns a WalkAdvance holding the new bases and the runs. It has to reproduce today's table exactly. The batter always takes first. Second is occupied if first or second was. Third is occupied if it already was, or if first and second were both occupied. A run scores only when the bases were loaded. The old code tested before == 7 exactly, not a mask, and I need to make sure the helper doesn't quietly change how a value with stray high bits is treated. Those are probably impossible values, but I'll confirm that nothing ever writes them.

The pitching rename to outs, runsAllowed and hitsAllowed touches every reader. That means the saved-game load in FillPitcherLine, the save writer's AppendPitcherLine, the box-score display (outs / 3 and outs % 3), PitchingOf and Decide in the season code, and CountPitcherEvent here. The order and widths stay the same, so the text on disk is unchanged. The old explanatory comment in the season code can go, because the names now say it. I'll also fix the header comment on RunnerOnBase, which still speaks of "base 1, 2 or 4".

Dropping GameState::reserved needs care with the save format. The counter block still has to carry that word, so the writer emits a literal 0 in its place, and loading simply stops copying data.reserved. SavedGameData probably keeps its field for layout, but that needs a check. Any other reader of game.reserved also needs a look before I delete it.

For tests, I want a table over all eight base states that pins down the walk's resulting bases and runs, especially the second-only, third-only, first-and-third and loaded cases. I also want the single, double, fly ball and ground ball outcomes on both draws to come out unchanged. On top of that, a save and load round trip of a pitcher line should keep outs, runs and hits in the same slots, and a written save should still contain a 0 where the reserved word sat.